When an installer is created, the target disk is picked from a list that may have been read a while earlier. If that disk is unplugged and another disk is plugged in before creation starts, the new disk can take over the same BSD name and be erased instead. Creation should go ahead only if the chosen medium is still present and unchanged. Otherwise it should refuse and touch nothing.

Right now `MacOSInstaller::create` checks the app path and the tool, then takes `disk` as the caller gave it. It uses the volume name, or failing that the BSD name, as the target. Nothing confirms that the record still describes what is attached. macOS reuses BSD names once a disk goes away, so a stale record can point at a different stick or card. Comparing only the BSD name is therefore not enough. I will re-list with `getInstallerDiskInfo()` and search the whole tree, partitions included, for a record that agrees on BSD name, name and size. When both records carry a media UUID, that must match as well. If the medium isn't found, `create` refuses before anything runs. To support this, `diskInfoFromDescription` has to fill in the media UUID from `kDADiskDescriptionMediaUUIDKey`, because `infoWithName` does not take it. An empty UUID on either side cannot be compared, so it is skipped, since whole disks may have none.

Tests that hand the engine a made-up disk record will now be refused. They need to use the record the engine actually lists. A new test should detach the chosen disk and attach a different card that takes over its BSD name. It then checks that creation fails, that the receiver gets no events, and that the new card's volume is still there.